Material invoices need a test that shows what happens when a vendor's name or a job's stored client code contains a character the invoice file cannot carry. Today that is unchecked for material lines, though the same refusal is being pinned for per-diem employee names. The wanted result: the bad payment's line group is refused whole, never half written. The file ends with the complete groups before it and the "ERROR. INVOICE INCOMPLETE" marker. One message names the field ("D3: the name" or "SD: the cost object") and the character, and the header's totals stay at zero.

The material invoice tests already cover many cases with the MaterialInvoice fixture, but none with a value the file cannot carry. The per-diem suite now gets a matching case for an employee's last name: one prompt, the earlier groups kept, then the marker. Material lines take text from two stored places, the vendor's Name and the CCALIST client code. I expect these to reach the file as the D3 name and the SD cost object. Both need the same proof, and so does every refused value that invtest::refusedValues() lists.

I want two payments on one invoice. Payment 1 bills PO-100 as the fixture already sets it up. Payment 2 bills a new PO-400 of a new vendor 2, with an RQILIST cost code "40" and a CCALIST row for that code. The bad value goes only on the second payment. Then the file should hold the three header lines, payment 1's five lines, and the marker. Splitting on "\r\n" leaves one empty string after the final line ending, so I expect 10 entries: D1 of the first group at index 3 and the marker at index 8. That exact count is the important check. If any line of group 2 were written before the refusal, the count would go up. The CCALIST row stores the code as "  40" while RQILIST has "40". I keep that mismatch on purpose, because the lookup probably pads or trims, and the test must reach the code path that reads the client code.

The fixture is a TEST_F class, but I need a fresh database for every place and every refused value. A parameterized fixture would spread a simple table of cases across generated names. Instead I use a local struct Site that derives from MaterialInvoice, gives TestBody an empty body, and exposes w. I create one Site per iteration, inside a double loop with SCOPED_TRACE, the same style as the per-diem test. Each case names its place, the text the message should quote, and whether the vendor name or the client code gets the bad value. The other slot gets a plain value ("Bolt Co" or "WBS-40"), so only one refusal can fire.

The ScriptedPrompter answers vbOK once. I assert there is exactly one message, and that it contains both the field label and the offending character. That keeps the message useful without fixing its full wording. I also check that site.w.totals(1) is (0.0, 0.0), so a refused run does not credit the header with the first group's amount.

This is a test only. The refusal itself, a check on the whole group before anything is written, probably lives in the run's line-group writer, along with the refusedValues list in the shared test helpers. I still need to confirm that the material builder sends both values through that writer, and does not format them somewhere else first.